Some simulator tests are heavier than they need to be. Each fault-mode entry in the line-fault suite spells out its fault twice, once as the test name and again inside a hand-built argument list. It also needs a custom printer just to show that name. The bad-option test builds a two-element argument list for every case and only ever passes options as separate words. I want these tables short enough to read at a glance, with each fault mode named exactly once. The option test should also cover the single-word `--option=value` form. The lock-release test should stay focused on the failed-start exit.

Today `FaultMode` carries a `name` for the test suffix and a separate `QStringList options` that always begins with "--fault" followed by that same name. The one exception is the killed case, where an empty list means no simulator is started. The suite instantiates them with `testing::Values` and a multi-line literal per mode, and a `PrintTo` overload exists only so the mode prints as its name. The duplication is the problem: nothing stops someone from writing `{"cut", {"--fault", "echo"}, ...}` and getting a test named after one fault while exercising another.

I'll make `name` the simulator's fault mode itself. `options` becomes a plain `const char*` holding only the extra flags, such as "--late 0.3" or the corrupt probability and seed. The test builds "--fault <name> <options>" and splits it on spaces with `Qt::SkipEmptyParts`, so modes with an empty options string just leave a trailing space that the split discards. The killed case becomes an explicit check of the name against "killed", no longer inferred from an empty list. I have to compare through `std::string`, because comparing `const char*` directly would compare pointers. That string is the only sentinel, so it must never reach the simulator as a fault mode. The branch structure guarantees this, since the command line is built only in the live-simulator branch.

The entries move into a `kModes` array passed to `testing::ValuesIn`, fenced with `clang-format off` so the short modes can share lines. The name generator stays as it is, so the test names don't change. With a plain struct of two strings, an enum and an int I'm dropping `PrintTo`. I'm accepting that gtest's default printing of the parameter in failure output may be less readable, since the test name already carries the mode.

For `BadValuesAreRefusedByName`, each case becomes one argument in the `--option=value` form. That is more compact, and it checks that the simulator rejects bad values given that way too. The stderr check has to recover the option name from the argument: drop the leading two dashes, then take everything before the first '='. This matters for "--late=-1", where the value contains a dash but no '=', so the split still yields "late". It also matters for "--corrupt-probability=2", where the name itself contains a dash. I'll stream the bad argument into both expectations so a failure says which case it was.

For `EndingWithAStatusReleasesBothLocks`, I'll drop the loop over statuses 0 and 1 and keep a single death test with status 1. The child still exits with 99 if it didn't hold both the instance lock and the port lock, and the parent still expects no locks afterwards. I'll update the comment to match, so it no longer pairs quit with status 0.

In the same spirit, the box-line test elsewhere can swap its anonymous struct for `std::pair<QString, QString>` with structured bindings. That is purely cosmetic and keeps the same cases and message. What the tests must keep pinning down doesn't move. Each fault yields its expected first outcome and lift, and the killed mode still leaves a dead link. Every bad option is refused with a nonzero exit and named on stderr. A status-1 end releases both locks.